Rich-text cells in the string grid currently show up only as their stripped plain text. They lose their fonts, colours and styling, both on screen and when the grid sizes cells to fit their content. Users who store rich text in cells expect it to render the way they formatted it. Auto-sizing should also leave enough room for the formatted content. A selected cell in an unfocused grid with no selection colour should keep behaving as it does for other cells. Design time may keep the plain-text fallback.

Today DrawCellText sends kind 2 (rich text) down the plain-text branch. It replaces the text with GetStrippedCell and draws it like any other string. MeasureCellText does the same thing: it swaps in the stripped text and measures it with the canvas font. The comments in both places say this lasts only until a rich-text engine exists. With the hidden rich edit and PaintRichText now declared on the grid, I can give kind 2 its own branch. That branch fills the cell rectangle in the brush colour, pen matched to brush. It skips the fill for a selected cell in an unfocused grid with FSelectionColor clNone, the case where the background should stay untouched. It then switches the brush to bsClear and calls PaintRichText with the display column. Afterwards I put back bsSolid and a black font so later cells do not inherit the rich edit's state.

For measuring, the plain-text path alone underestimates mixed fonts, and the rich edit's required size alone ignores the padding and wrap logic that follows. So I take both. MeasureRichText gives one size. Then the rich edit's selection attributes set the canvas font and its Text feeds the normal path. The final Size is the per-axis max of the two. The function has several early returns, the empty-text one among them, so I apply the max in a small scope guard's destructor rather than at each return. A zero rich size leaves Size alone. At design time I keep stripped text, because there is probably no reason to create the rich edit there.

GetStrippedCell moves out of its current file, and that needs checking so it stays defined once. Tests should pin down the following. A rich cell's auto-size is never smaller than the rich edit's size. The unfocused, no-selection-colour case skips the fill. The brush style and font colour are back to bsSolid and clBlack after drawing. Design time measures the stripped text.